The stock status export still treats every number on a component line as something that might be blank, because it takes the line as the list displays it. Component rows always carry their stock, quantity per set, shipment and shortage, so the "cell is blank" failures can never rightly happen, and the tests guard against them anyway. The only number that can truly be missing is the set product's stock, when no set product is chosen. The export result also builds the user-facing "N 件のデータを出力しました" sentence itself, which is screen wording. The export should take real numbers, fail only for real causes, and report just the count.

Today StockStatusLine holds stock, perSet, shipment and shortage as optional values, and writeStockStatus runs each through shownNumber, which throws ExportError with NotShown naming the blank cell. The test table BlankNumbersAndOverflowsFailTheExport carries four cases that reset one of these on the last line. exportStockStatus also fills countMessage from the line count and exporttexts::countAfter, and the file tests compare that string. I want each line built straight from a ComponentRow with plain int32 fields. Then a blank cell cannot be expressed at all, and NotShown narrows to the set stock being unknown. The four blank-cell cases go away because they no longer compile, not just because they stop failing. Dropping countMessage means the file tests check the lines count instead: 3 for three component lines, and 0 for the second, empty export that replaces the first within the same second.

The awkward part is FailureLeavesNoFileAndKeepsAnExistingOne. It relied on a blank shortage in the third line to fail partway through, after the header and two lines had gone to the file. That lever is gone. One mid-write failure left is the set product's shortage overflow, so I set order to int32Max and stock and addable to -1, the same inputs the overflow case in the table already uses. That fails after the header is written, which still proves that a partly written export leaves no file. It also proves that an earlier file at the target survives a second failed attempt. The existing withoutStock case stays as the check for NotShown.

Elsewhere, the header comment on NotShown and on StockStatus needs rewording. Whatever showed the count sentence probably has to compose it from the count and countAfter itself; that caller still needs a look.